When an image response finishes, the GUI thread receives a raw pointer to the HTTP request and uses it. By then the request may already have been aborted or freed. The GUI thread must check that the request is still pending before it touches it, so a late response cannot reach freed memory.

Right now the kRecImageResponse case in recordTable takes the GuiObject from guiHandleTake and casts its payload to HttpRequest*. It passes that pointer straight to imageResponse. The HTTP client is moving to requests identified by address plus a serial. These are held in per-session pending lists and carry a hold count across the client threads, so a bare pointer no longer identifies a live request. The offboard path already posts through postHttpRef, and its handler checks pendingListHas against the ref's request and serial before looking. The image path should work the same way.

So the record's payload becomes an HttpRef. This file needs http/http.h for the full type, and it passes the ref to imageResponse(const HttpRef&). imageResponse then does its own pending-list lookup. Whoever posts kRecImageResponse also has to switch to an HttpRef payload, and that side still needs a look. A test should post an image response for a request whose session has already dropped it. It should confirm that imageResponse ignores the response without touching the request.